The generator's line-crossing helper sits in the shared dimension-geometry header as a loose free function, `DimLineIntersection`, though only the dimension generator uses it. It should belong with the generator's other dimension-making code. Its behaviour, return codes and test coverage must stay exactly as they are.

Today `DimLineIntersection` is declared in the geometry header next to `DimIntersectLines` and the angle comparison. Its own comment says it serves the generator. It answers 5100 with the crossing in `out`, 0 when one input is a single point on the other's line, and -5001 in the other failing cases. I want it as a static member of `MakeDimensions`, named `LineIntersection`, declared beside `MakeAngularDim` and `MakeRadialDim` with the same comment less its words "for the generator". A static member needs no object, so callers can use it just as they used the free function. I keep the body in the geometry source file, which then has to include `MakeDimensions.h`.

I drop the declaration from the geometry header outright and keep no alias, so any remaining caller fails to build and I can find it and switch it over. Any such callers still need a look. The existing test keeps every case, from coincident points through the `segmentsOnly` miss at x=5. It only changes to call the function through a pointer to `MakeDimensions::LineIntersection`, which proves the member is static and the results have not changed.